The idle-window CPU benchmarks cover the shell prompt in text and graphics mode, VTSHOW's animated menu and its touch-zone showcase. VTSHOW now has a map quiz, and after a wrong answer it shows a message and blinks the asked country's marker, with no touch from the user. Nothing measures what that costs the host. I want a window benchmark for that moment, held to the same goal as the other VTSHOW cases (under 2% of one core). It has to reach a wrong answer every time, and skip with a clear reason when it does not.

Today measureIdleWindow boots a realtime session behind a WindowFrontEnd and waits for the prompt. It then calls `start` with the session and a RunWindow callback, a std::function that turns the window for a wall-clock duration. After that it settles and measures rusage CPU against wall time. The showcase benchmark uses that callback to wait between queueing "VTSHOW -t", putting a finger down and lifting it. So the setup is paced by real time and by the window's 20 ms turns. That is fine for one tap, but the map quiz needs a chain of them: open VTSHOW, touch the quiz tile on the 640x480 menu, choose Europe on the 320x200 map menu, then touch a wrong country. Every wait in that chain would depend on how the host schedules the window.

My plan is to drop the RunWindow parameter and let `start` take only the session. It drives the session with runFor and emulated durations such as 3 * vt::kSecond and 200 * vt::kMillisecond. I expect the setup to become a deterministic script on the machine's own clock rather than a wall-clock race, but that needs checking against how runFor behaves under ClockMode::Realtime. Setup only has to reach the right screen. The window then runs for `settle` and `measured` as before, so the measured part is unchanged. turnsFor becomes a local lambda taking seconds, because nothing outside needs it any more. The showcase benchmark moves to runFor too, and its first wait can drop from 4 s to 3 s. The mode-switch benchmark only needs the narrower signature.

The quiz draws its first question from the clock. To know which country gets asked, the session needs a fixed DOS date and time. I'll add an optional `configure` hook that edits SessionOptions after kitSession() and the Realtime setting but before the Session is built. The new benchmark uses it to set DosSettings' startDate to 1994-05-01 and startTime to 08:30:00. On that clock the first question asks for France, so touching Ireland is wrong. The other benchmarks pass nothing and keep their options. That needs the includes for dos_settings.h and pc.h, and <algorithm> for the tone check.

The main edge case is the wrong answer not being wrong. If the quiz's choice ever changes, or a tap lands on the wrong zone, the benchmark would quietly measure some other screen. So after the last tap I look through the speaker's recorded tones for one between 29 and 31 Hz, the wrong-answer buzz. If there is none, it fails with SkipWithError. The showcase keeps its own check, the QUIT button's red at (600, 470) on a 640-wide frame. The tap coordinates are pixel centres divided by the screen size of whichever mode is up at that moment, 640x480 for the menu and 320x200 for the maps.

Timing matters too. The blink runs thirty times in 1.5 s, so a long settle or a long window would mostly measure a still screen. This benchmark therefore settles for 1 s and measures for 2 s, not the 3 s and 10 s the menu uses. I should check that this window really covers the message and the blinking, and move the numbers if the quiz's pacing says otherwise.

The header comment should list the new case under the 2% goal. There is nothing new to test beyond the benchmark itself. It has to reach the buzz every run under `xvfb-run -a` and report host_cpu_percent, and the existing benchmarks have to report the same screens as before.